When a drive that the manager has mapped onto the bus is unplugged and plugged in again, the kernel often puts it under a new SCSI host. Reattaching today only looks for a generic node at the device's original address. A returned drive under a new host is never found, so its device stays lost until the manager is restarted. The same physical drive should be recognised and reattached wherever it reappears.

At present a `Link` holds only the node number, the fd and the reprobing flag. `Reattach` calls `FindGenericNode` with `device.node.address`, which is the address from when the bus was mapped. After a replug the host number usually changes, so that lookup finds nothing and the loop runs until the deadline. Even when the device reattaches at the same address, the address is never updated, because the link is overwritten with just the number and fd.

I give each `Link` its current `address` and an `identity` string, meant as vendor and model, read through `DeviceIdentity` at construction. In `Reattach` I first try the link's current address. If that fails, I fall back to `FindReturnedNode`, passing the old node, the address, the type, the identity and `knownHosts_`. I keep a list of every host seen so far, seeded from all the nodes found at construction, not only the usable ones. A device under a host that is not on the list is a candidate for a replugged drive. A device under a known host belongs to something already present, so it must not be taken. On success I update the node, fd and address, leave `reprobing` as it is, and add the new host to the list.

The header needs the new fields and the new member. The identity helpers probably live elsewhere. Tests should cover reattaching under a new host with a matching identity, refusing a new host whose identity differs, and refusing a match under an already known host. They should also check that a later reattach uses the updated address.